A recorded session cannot say when the recording stopped, so its replay ends at the last action and loses any quiet time after it. Scenario files need an `end` command, with no arguments, that does nothing except keep the scenario running until that time. The touch check also now rejects a `tap` or `long-press` off the screen, which used to simply miss. That breaks older scenarios and should be undone.

`parseAction` matches on the command name and returns the matching scenario action, and `describeAction` names each action through a visitor on `ScenarioAction`. I can add `end` as an action with no arguments. It returns an empty `End` that sits next to `TouchPath` in the variant. The recorder writes it when it stops, and the player only notes it. Since `End` joins the variant, the `Name` visitor in `describeAction` needs an overload that returns "end", or the `std::visit` call will not compile. I still need to check whether the caller rejects extra words after a command, so that `end 5` is not quietly accepted.

`checkTouches` now pulls a point from `TapPoint`, `LongPress` and `TouchPath` and checks each one against the screen. A `tap X Y` or `long-press` off the screen only misses, as it always has, so rejecting it breaks scenarios that parsed before. I will narrow the check to `TouchPath`. A finger's path must still stay on the screen and go down before it moves or lifts, and the comment should say so.

Tests should cover these points:
- `end` parses at its time and describes itself as "end".
- An off-screen `tap` is accepted again.
- An off-screen `touch` is still rejected.
- A touch that moves or lifts before it goes down is still an error.